Formatting a localized message with an integer (battery low, storage low, wrong-password retries, login status codes) currently lives under the pen hub. Account, app and shell code has to pull in pen internals just to build such a message. This helper should be a general platform utility that any layer can use.

Today `formatWithInteger` lives in the `pen` namespace and is reached through `pen/hub/PenHubShell.h`. Code with no interest in pens still depends on it: `WebLoginFlow`, `ZorLoginManager`, `MainSplitViewController`, the gallery and several tests all call it. In this test file the battery-low expectation calls `pen::formatWithInteger` on `shell::localizedText("Dialog_batteryLow")` with 15. That coupling is backwards. Substituting an integer into a localized format string is a platform concern, so I'm moving the helper into its own `platform/LocalizedFormat.h` as `platform::formatWithInteger`. Keeping a `pen` alias would leave the odd dependency in place.

Every caller moves over. `ZorPenHelper::handleLowBattery` currently calls it unqualified from inside `pen` and needs the `platform::` prefix. Files that included `PenHubShell.h` only for this helper can drop that include, though `MainSplitViewController.cpp` probably still needs it for other things. In this test I add the include and qualify the call. The expected message is built exactly as before, so the assertions on "15%" and on the key not being shown raw should still pin down behaviour. Other uses of the old name still need a look.